Drawing a band on the canvas (a wiring block with a pattern, or a selection) today needs two separate clicks. Pressing, dragging and releasing does nothing beyond the first click. Users expect a drag to span the band the way two clicks do, while a plain click still waits for the second click.

Right now `release` in canvas_dispatcher only refreshes `m_info_e_`, and on a middle release it redraws the canvas and resets the mouse state. The left press runs `first_click` when `key_count` is 0 and `second_click` otherwise, so a band needs a second press. To support dragging I'll have `left_press` record whether this press took the first click of a band (key_count now 1 and `draws_band` for the tool and key type), plus the press point. On a left release, if that flag is set and the pointer has moved at least a few pixels in Manhattan distance, I run `second_click` at the release point. Before that I clear `dis_hh_`/`dis_ww_` and `refusal_`, as a fresh second click would. Then I store the state back.

Using a distance threshold, rather than any release, keeps a click from collapsing into a zero-size band, so it still waits for the next click. I clear the flag on every left release and on a second-click press. I also re-check `key_count` and `draws_band` at release time, in case the state changed during the drag. Tests should cover a wired drag (12 points, text box hidden), a dragged selection, and a click-then-click sequence still working after a drag.